When a kind name is mistyped in `dsrtool list`, for example `medias` instead of `media`, the tool treats the word as a file name. It fails with a file-not-found error and exit code 1, and it may already have listed other files first. That hides a plain typo behind a misleading message. A mistyped kind should be a usage error: exit 2, nothing on standard output, and a message naming the bad kind with a suggestion, such as "unknown kind 'medias' (did you mean media?)", followed by the usual help hint. Real files, including ones whose names resemble kinds, must keep working.

Today `list` sorts its operands into kinds and files. Any operand that is not exactly a known kind is probably taken as a file to open. So `list series.dsr medias` opens `medias`, fails, and exits 1. The usage tests expect exit 2, empty stdout and a `--help'.` hint for lines the tool does not understand. A mistyped kind belongs in that group, so it should fail there rather than as an I/O error. For `list <series> medias` the exact stderr should be "dsrtool: list: unknown kind 'medias' (did you mean media?)" and then "Try 'dsrtool list --help'.".

The check has to run while classifying operands, before anything is listed, because stdout must stay empty. It also has to work in either order, such as `list inks <series>` and `--json <series> Seperation`. The last case has a capital S, so the match is probably case-insensitive. An operand only counts as a mistyped kind when it is close to some known kind and no file of that name exists. A real file named `medias` must still list, so I check the filesystem first. Anything that looks like a path, such as `./media`, is always a file. Words that are near no kind, like `pin` or `inkvol`, stay files and fail with exit 1 as before. I prefer this to rejecting every unknown non-file word as a kind, because a missing file should still report as a missing file. The suggestion should use the same wording as other "did you mean" messages in the tool, if there are any. The distance threshold needs care so that `inkvol` is not flagged.

For tests, I run from a temp directory holding a series file named `medias` and list it together with `media`, `pin`, `./media` and `inkvol`. Only `media` exits 0, and each run still prints the listing. The three typo lines go into the usage-error table, and the `medias` message is checked exactly.